Each test in this suite that needs a fresh record database repeats the same setup. It declares a Workspace and a Connection, then calls a helper that wires them together, either to the workspace's house file or to a fresh server database. The pair has to be declared together and passed in every time, which is noisy and easy to get wrong. I want one line in each test to produce a connected, schema-checked database for either backend, with the same behaviour as today.

Right now connectFresh takes a Connection and a Workspace by reference and a server flag. It sets the connection string to either serverConnectionString(freshServerDatabase()) or recordConnectionString(ws.housePath()), sets the required tables to schema::recordDatabase(), and connects. Every caller first declares the Workspace and the Connection itself. The workspace is only needed so its house path exists while the connection is in use. That lifetime coupling is implicit, and the setup takes three lines wherever it appears.

I'll fold both objects into a small struct, FreshDatabase. Its constructor takes the server flag and does exactly what connectFresh did. It owns the Workspace and the Connection as members. The Workspace is a member, so it is constructed before the constructor body reads ws.housePath(). Members are destroyed in reverse order, so the Connection goes before the Workspace. That matches the old locals, where c was declared after ws.

A factory that returns a Connection would not work, because the workspace has to outlive it. Returning a pair is clumsier than a named struct. Each test keeps a Connection reference, c, bound to fresh.c, so the rest of each body stays as it is. The SKIP_WITHOUT_SERVER check still runs before construction, so server tests skip before any connection is attempted.

Every call site of connectFresh has to switch, and the old function goes away. Nothing new needs testing: the existing figures and recordsBehind tests already exercise both backends through this setup. They should pass unchanged for the local and server rows.